The SDL display code reports each failed check with a multi-line block that calls dpy_error and then returns, and it packs several conditions into single long tests. dpy_present and dpy_present_direct repeat the same size checks and copy-to-window steps, differing only in whether the frame is captured. The capture-count parser has its own digit loop, while the image and sample code are moving to the project's shared text helpers. I want this file brought in line with those helpers and made shorter and easier to review. The behaviour of every public call must stay exactly as it is.

Today every public entry point in this file follows the same pattern: test a condition, call dpy_error, return a value. Usually the tests are chained with || or &&, so when a check fails it is hard to tell which one it was. dpy_new, dpy_copy, dpy_to_text and the free and set-mode calls each spend four or five lines on this. dpy_present and dpy_present_direct both check that the image is usable and matches the display's width and height. Both then take dpy_state.surface, bail out when it is null, and copy the frame with overlap-clamped sizes before calling show. The only difference is that dpy_present calls capture_frame first.

The shared container/common.h header is what the other modules are switching to, and it offers a Fail template tied to an error function. I will define a constant instance bound to dpy_error. Then each check becomes a single `return dpy_fail(value);`, or `return dpy_fail();` in void functions. I will also split each compound condition into one check per line. An alternative is a local helper that takes the return value. I prefer the shared template because the image, sample and SAM code probably use the same idiom, and matching them matters more than saving the include.

For the duplicated present path, I will write one internal function that takes a flag saying whether to capture. dpy_present passes true and dpy_present_direct passes false. The comment in dpy_present_direct about X11 shared memory still explains why it copies at the surface's pitch rather than retargeting the surface, so I will keep it and point it at dpy_present. The order has to stay as it is: validation and dpy_error come first, then capture, then the null-surface early return. This means a capture still happens when there is no surface, as it does today in dpy_present.

capture_request currently builds an int64_t, clamps it at INT32_MAX as it goes, and returns 0 on any non-digit. I will switch it to the shared TextReader with read_decimal in cap mode, reading into a uint32_t. A leftover byte, detected by peek returning a non-negative value, means a non-digit, and the result is 0. One thing I still need to confirm in common.h is that cap saturates at 2^31 − 1 and not at the unsigned maximum. Otherwise the static_cast to int32_t would turn large requests negative, and the comment promising 2^31 − 1 would be wrong. The empty-string and null cases stay as explicit early returns.

Some edge cases need care while splitting conditions. In dpy_equal, the old test was a && b && a == b && is_open(a). Testing a != b first and then is_open(a) is equivalent, because is_open already rejects null, and a == b with a non-null a implies b is non-null. dpy_from_text must still return nullptr in every case and call dpy_error only for null text or an open display. In copy_to_surface, the lock is attempted only when SDL_MUSTLOCK holds, so nesting the ifs keeps the short-circuit. In capture_frame, the decrement happens only when the count is positive, and capture turns off exactly when it reaches zero.

Tests should pin down several cases. capture_request should give 0 for "", for null, for "12a" and for "-3", and should saturate for a very long digit string. dpy_equal should give 0 with an error for different pointers, for nulls and for a closed display. dpy_present should fail on a size mismatch without capturing, and dpy_present_direct should never write a capture file.